Two mouse behaviours on forms are wrong. An option button is chosen the moment the left button goes down on it, so a user cannot back out by dragging off before letting go. A click should choose it only when the left button is released over the same option. Also, if a text box holds the mouse and its release never arrives (let go outside every window, or taken by a message box), the box keeps the mouse. The next click on a picture is then lost to the box instead of reaching the picture.

Right now `mousePress` calls `selectOption` as soon as the left button goes down inside a visible option button, so the release does not matter. A text box that takes a press records itself in `capturedBox_` with `capturedButton_`, and `mouseRelease` sends any release of that button to the box. Nothing else ends the capture but unloading the box's form or ending the application. If that release is lost, the next press over a picture starts normally, but its release is still routed to the stale box, and the picture never completes its click.

For the capture, the cleanest signal is a new press of the same button: a button cannot go down twice without coming up in between, so that press proves the release was lost. I drop the capture at the top of `mousePress` only when `capturedButton_` matches. A press of a different button leaves the capture alone. I do not use a timeout, because the clock is simulated and time says nothing about the button's state.

For options, the press only records the candidate in a new `pressedOption_`, and only for button 1. It also clears `pressedPicture_` so a stale picture press cannot be released later. On release I take the candidate out with `std::exchange` so it never survives. I select it only if the release is button 1, on the same form, over a still-visible option. `Unload` and `end` must clear `pressedOption_` just as they clear the other pointers. The tests pin down these cases: a press alone chooses nothing, a release off the button chooses nothing, a right-button click chooses nothing, and a release elsewhere inside the bounds does choose. A further test checks that a picture click after a lost box release is delivered to the picture.